Some lines in the dump save/load code and a neighbouring header do not match the project's formatter settings. A ternary is wrapped across two lines even though it fits on one. An `if` condition with a trailing comment runs past the column limit. A trailing comment is padded with extra spaces. Running the formatter should leave these files unchanged, so real edits don't come with unrelated whitespace noise.

This change is formatting only. In saveTable, the `held` ternary picks between `out.text(st.columnUtf8(i))` and `out.line(textOf(st.column(i)))` based on whether the type is `Column::Text`. It is split across two lines with its operands aligned, but it fits within the limit, so the formatter puts it on one. In loadTable it is the reverse: the condition `!plain && (!decoder.isValid() || decoder.hasError())` plus its trailing comment about unreadable data is too long, so it breaks before the `&&`. In the other header, the comment after `m_anyChange` is aligned with the comments above it, but the formatter wants a single space before it.

I'm not changing any tokens, so behaviour stays the same. The branch logic, the error line computed from the replacement character, and the failure paths stay exactly as they are. No new test is needed. The check that matters is that the formatter reports nothing for these files and that the build and existing dump round-trip tests still pass. Other files probably need the same reformat, and I should run the formatter over the whole project rather than hand-edit them.